When another program adds or removes subfolders in the library, the next run gives up on reading changed folders one by one and scans the whole library again. Only links to folders should force that. The sequence test should hold the tree to this and catch full scans creeping back.

Today ReadFoldersAgain returns false, with nothing changed, as soon as a changed folder has other subfolders than it had before. Its comment lists that alongside a folder gone, a folder never read, and links to folders in the library. Any outside sequence that makes or deletes a folder therefore forces a full scan. In OutsideChangeSequenceTest the test only demands that SavedAndReadAgain happens at least once, so it cannot tell how often the tree fell back to scanning.

I mean to read new subfolders whole and drop vanished ones with everything below them. That leaves only folder links, a missing path-list folder or a never-read folder as reasons to scan. The test then needs a floor on SavedAndReadAgain above 5 and a ceiling on Scanned below 10 for each seed. The ceiling matters most, because the failure I fear is a silent return to scanning, and it stays loose enough to allow scans once links appear in a sequence.